Writing binary data as base64 in the XML output works, but it is slow for large payloads. Each chunk is encoded into a temporary byte array before being copied into the output buffer. The encoding should be faster and go straight into the output. The text must stay standard padded base64 on a single line for every data length.

Today XmlOut::base64 slices the input into kBase64Chunk pieces, a multiple of 3 so that pieces join without padding between them. It wraps each piece with QByteArray::fromRawData, calls toBase64, and passes the result to raw(). That allocates a temporary array and copies every byte a second time. I want to encode whole three-byte groups directly into buf at used. I take as many groups as fit in kCapacity - used and call flush() when none fit. For the mapping I use a static 4096-entry table of character pairs, so each group needs two 12-bit lookups and two two-byte memcpys. A final one or two bytes get a four-character padded tail through raw().

The risky edges are the group loop at the buffer boundary, where flushing and resuming must lose no bytes, and the tail in both the one-byte and two-byte cases. The test should write binaryData tags covering lengths 0 through 5, with all three remainders mod 3, high-bit bytes, and large data around the output buffer size. Each tag's data text must equal QByteArray::toBase64 of its input.